Under JACK, the recorder appears as JUCE's generic client. When the device or server restarts, its input ports lose their connections, so a take resumes in silence until someone repatches it by hand. The recorder should reopen with its ports fed by whatever fed them before. The editor should then show, for each input, the ports actually connected to the recorder's own input port.

The input survey header currently says that under JACK each input is described by the alias of a capture port plus the ports connected to the recorder's input. It hard-codes the recorder's client name as `recorderJackClient = "JUCEJack"`. The survey's `feedersOf` takes a capture port such as "system:capture_1", walks to the `JUCEJack` input ports it feeds, and collects everything else connected there. That model assumes the hardware capture port is the thing being recorded. When the recorder's client goes away, nothing remembers what fed its ports. The tests show this: after a restart they have to start the feeder again by hand.

I'm moving to a device of our own (`JackClientDevice`, named "Molvane"). Its input ports are the inputs, and it reconnects them itself, so the survey should ask the plain question: which ports are connected to "Molvane:in_3"? That means I drop the `JUCEJack` constant. The header comments change to describe feeders as the connections to the recorder's input port, with the alias of a single feeder, and `describe()` reads like "in_1 <- system:capture_1 (alsa_pcm:Mic 1)". If an input has several feeders, there is probably no single alias to show. The tests should check that a device reopened mid-take, or a returning server, brings signal back with no manual reconnection, and that a feeder left running is not summed with a new one.